Converting short CMYK rows (one to five pixels, ending partway through a kernel's stride) must give exactly the bytes a long row gives and write nothing past the target buffer, for every kernel and layout. Non-x86 builds also need to compile cleanly without unused-parameter warnings.

Each CmykAxisEntry built in the CmykToRgbTable constructor stores only `offset` and `key`. The key packs the 16-bit fraction into its high half and the step into its low half, so ordering keys orders fractions. Any kernel that needs the bare fraction has to shift it back out of the key. For the short-row tail, I store the fraction as an int32_t alongside the offset, so a kernel can read it directly. I keep `key` because ordering still depends on it. I also update the struct comment to describe all three fields. Which kernel code reads the new field, and how its tail writes are bounded, still needs a careful look.

In Convert, `kernel` is only tested under `__x86_64__`. Elsewhere it goes unused, so I mark it [[maybe_unused]] rather than add a preprocessor branch. The test should convert back-to-back slices of lengths 1 to 5 from the first 60 pixels of a coarse grid, each into a buffer of exactly its size. It then compares against the matching bytes of one long conversion, so the address sanitizer catches any overrun.